The sales-parameters detail screen opens as an empty shell. It has the company chooser and its tabs, but the tabs hold no controls. Showing and saving a record does none of the screen's own work: reopening the observation, reading the unified chart-of-accounts setting and this workstation's chamber-addressing flag, applying the Fundeinfra defaults. Nothing stops two price tables from sharing a number. The "Parâmetros Gerais" and "Estoque" pages should work, with their own steps on show, save, close and tab change. The remaining pages must be able to join the same way, keeping the screen's established order of steps.

Today the screen class derives from TCF_DetailGridXE and overrides only FormShow. It builds the company chooser over Q_Empresa and sets up PageControl1 from a table of pages. Each entry gives the sheet member, its object name and its caption, so the twelve sheets exist but stay blank. The members plano_contas_unificado, vValidaObjetoCustoDaContaContabil, permite_enderecar_camara and nomeTerminal are meant to be read by the pages at each showing, but nothing in the shell fills them yet. The only behaviour is the close-up of the chooser and mostraEmpresaDaSessao.

The difficulty is ordering. Showing the record is not one block of shell work followed by page work. The shell's steps interleave with the pages' steps at fixed positions. On show, the shell does the observation reopen at 1, mode preparation at 6, the base show at 10, opening the lists at 11, reading the chart of accounts at 16, the chamber flag at 34 and the Fundeinfra defaults at 44. On save, it writes the observation before at 8, runs the base save at 9 and writes the observation after at 10.

One option is a large FormShow that calls each page in turn. Another is a virtual hook per page. Neither keeps a page's steps sitting between two of the shell's, so I want two ordered sequences, one for show and one for save. The shell registers its numbered steps in them, and each page inserts its own steps at its positions. FormShow then runs the show sequence, and B_GravaClick runs the save sequence. The base show step needs the sender that FormShow received, so I keep it in senderExibicao_ while the sequence runs.

The pages need a narrow view of the screen: the record query, its data source and a lookup dialog. I make the screen implement RegistroDetalhe for that. The lookup dialog is created lazily on first use and kept in a mutable pointer, because Pesquisa() is const. The page table gains a construction function for each entry. It is set only for Parâmetros Gerais and Estoque and left null for the rest, so criaPaginas can skip the unbuilt sheets. The built pages are kept as pointers and parented to their sheets. A page can veto closing through GuardasFechamento, which runs before the base FormCloseQuery. It can react to a tab switch through AoMudarPagina, which PageControl1Change feeds with the new page.

The screen owns some sub-dialogs: the sanitary-certificate observation, the additional-data history and the suppliers per state. These are created in the constructor, held as unique_ptr and found by object name through SubDialogo, so they are released with the screen. The chamber flag comes from Q_PermiteCamara, filtered by workstation and company. When no row matches, the flag probably has to stay 0 rather than fail. The inconsistency check refuses duplicate price-table numbers, within the company when the parameters are decentralized and across companies otherwise. It shows a warning and then aborts silently, and it applies only while the list screen's record is in edit or insert. B_GravaClick and B_NovoClick become public so that the host's shortcuts and the tests can call them.

The tests need a fixture over a copy of the demo database with a real session object, plus helpers that answer message boxes and the lookup dialog and record what they saw. The tests should pin down several things:

- the order of steps in both sequences, with page steps falling at their positions;
- a duplicate table number producing the warning and no save;
- a close guard returning false keeping the screen open;
- a sub-dialog being found by its name;
- permite_enderecar_camara reflecting this workstation's row.